When a later run opens a base name whose leftover temporary files hold a data set of different variables or a different file type, the writer quietly starts afresh, and the earlier run's flushed zones are lost. The close also truncates the existing final file before writing it, so a run stopped partway through leaves no readable earlier data set. Both should preserve the earlier data. The header should document this behaviour and the error a caller sees.

Today openimpl resumes only when the saved names and file type match. On a mismatch it falls through and begins a new data set over the same temporaries, so the earlier zones are discarded without any signal. I want that case refused with its own code. kTecBadTemporary already means the files are damaged, which is wrong here because these files are intact. So I am adding kTecOtherTemporary = 6, and the header comment now says an open with other variables is refused. The caller in the Tecplot open path should report both codes by naming the two temporary files and telling the user to delete them. The handle must come back null.

finish opens the final name with O_TRUNC. For a regular file, or a missing one, I write to a sibling file and rename it over the final name, so the old file stays until its successor is complete. Links and devices are still written in place. Tests should check that a mismatched open is refused and the zones are kept, that no leftover sibling file remains, and that a symlink stays a symlink.